The `QProcess::execute` call that generates the large data set in `TestCrash::killedMidImportThenResumed` runs past the line width and gets wrapped, so its `0` ends up stranded alone on a line. It should read cleanly and match the formatting tidy-up in the other test files, with no change in behaviour.

Right now the test builds the argument list inline inside the `QCOMPARE`: generate, --size large, --seed 1, --out and the dataSet path. It compares the exit code of `QProcess::execute(DevServer::programPath(), ...)` against 0. The line is too long, so the `0` wraps onto its own line. That makes the comparison hard to read at a glance. The neighbouring tests in other files are getting the same treatment: long SQL strings and import calls are split at natural boundaries.

Just rewrapping would leave the expected value tucked away after a long argument list. I'd rather pull the arguments into a local `QStringList` named `generate`. Then the `QCOMPARE` fits on one line with its expected 0 plainly visible. The arguments, their order and the program invoked stay exactly as they are, and the data set still lands in the temporary directory's "large" path before `TAMREL_DEVDATA` is set. Nothing new needs testing. The existing test should behave identically, still failing if generation exits non-zero.